The SQL window's open and save assume every script is UTF-8. A script saved in Shift-JIS (code page 932) opens garbled. Saving a file that was opened with LF line ends or with a BOM writes it back as UTF-8 with CRLF. Scripts should open in their real encoding. Saving should write them back in the encoding and line-end style they came in, so that files shared with other tools stay byte-for-byte intact.

Today LoadFiles sorts the chosen files case-insensitively. It reads each one with QString::fromUtf8, turns CRLF into LF, and joins them with a newline between files where one is needed. actSaveExecute always writes the editor lines joined with CRLF, plus a trailing CRLF, as UTF-8. No encoding or line-end style is recorded anywhere, so a CP932 file decodes wrongly, and any LF or BOM file comes back in a different form after a save. I want the reading and writing in one shared place in the sqlwindow namespace. It would read the sorted files and fill in a format held on the form as m_scriptFormat (encoding and CRLF or not). The save would then hand editorLines() and that same format to a matching encoder.

This also keeps the decoding in line with the program's other readers, so it can be unit-tested without the form. The editor still gets CRLF after loading, so that part of LoadFiles stays. Edge cases the tests should pin down: round-trips byte for byte for UTF-8 with CRLF, UTF-8 with LF, UTF-8 with a BOM, and CP932 with either line end. Text that CP932 cannot hold, such as an emoji, falls back to UTF-8 instead of losing characters. With several files, they are joined and the first file sets the format. The read should also stay within a size bound.